When --apply or --revert runs, the caller only gets an exit code back. It cannot write to the log what happened: whether values were written, whether the adapter's connection was cycled or could not be, and how the internet wait ended. The caller needs those details so a command run can be diagnosed afterward.

Right now RunCommand calls RunSequence and gets back a full TRunOutcome: the record result, whether the adapter was cycled, whether cycling failed, and the wait result. It uses that outcome only to pick the exit code, then drops it. Any caller that wants to log what happened has nothing to work with. I'll add an optional out-pointer to RunCommand and default it to nullptr, so existing callers and tests keep compiling without edits. RunCommand copies the outcome into it right after RunSequence returns, before any refusal or exit-code branching. Changing the return type would disturb every caller that only needs the exit code, which is why I'm not doing that. The status paths return earlier, so in those cases the pointer is never filled. The caller has to treat its value as meaningful only for apply and revert.

To make the outcome usable on its own, TRunOutcome also needs to carry a few more things. It should record which action ran. It should say whether the connections manager was unavailable, meaning both the disable and the enable call reported Unavailable. The wait result should hold how much time elapsed. With those in place, DescribeOutcome can produce a single log line from the outcome alone. Its test should cover these cases: a busy record, nothing to give back, a failed cycle, an unavailable manager, a timeout, and termination. It should also check the singular form of "probe".